The thumbnail code guards its cache, its request count and each pending response's image with a bare standard mutex. The compiler cannot check that these fields are only touched while the lock is held. Other parts of the project are moving to a lock type that the compiler's thread-safety analysis understands, and the thumbnails should use it too. Behaviour must stay exactly as it is today.

Today ThumbResponse keeps a mutable std::mutex. deliver() takes it to store image_, and the const textureFactory() takes it to read image_. deliver() releases the lock before it queues finished, so the queued signal never runs with the lock held. Thumbs works the same way. cached() looks the key up in cache_ under mutex_, the const asks() reads asks_, load() bumps asks_, and the library callback inserts the image into cache_, all through std::lock_guard. The locking is correct. Nothing states or checks it, though, and the other files are switching to Mutex and MutexLock so that fields can carry GUARDED_BY.

I swap each std::lock_guard for MutexLock and the response's member for Mutex. It stays mutable because textureFactory() is const. Every scope stays where it is, so nothing is held across invokeMethod or the library call. Thumbs::mutex_ is probably declared in the header, and asks() is const, so it has to become a mutable Mutex too. The include of the new header and a GUARDED_BY on cache_ and asks_ still need a look there. This file has no condition variable, so the waitUntil-style rewrites from the other files don't apply. Tests should confirm that a cached thumbnail still comes back, that asks() counts each uncached load, and that oversized images are shown but not kept. A build with thread-safety warnings on should flag any unlocked access to a field that carries GUARDED_BY.